The benchmark and test sources do not follow the project's formatting rules. Braces open on the same line as class and struct names. Long calls are packed several arguments to a line and wrap wherever the line fills up. Continued assignments break after the equals sign. Include lists are out of order, and trailing comments use two spaces. The result is noisy reviews and diffs that mix real edits with whitespace. The sources should match the style the formatter produces, and behaviour and output must stay exactly as they are.

This file is the query benchmark. It times loading, a keystroke search and ordering, first through the application's query path and then through a bare QAbstractTableModel list. Its layout follows an older style. Segundos is a one-line function body. Tiempos and Modelo open their braces on the declaration line. The match call in PorLaListaDesnuda breaks after the equals sign, with the right-hand side on the next line. The printf in Linea, the sqlite3_exec that sets TopConsArt to 100000, the InicializaSistema call and the header printf in main each pack several arguments to a line and wrap wherever the column limit runs out.

The cause is that these sources were never passed through the formatter configuration the rest of the project uses. That configuration probably breaks before braces on classes, structs and function definitions. It probably puts the equals sign at the start of a continuation line. It probably puts each argument on its own line once a call does not fit. The neighbouring files being reformatted alongside this one show the same rules: Medida, Clave, MascarasPorDefecto, SqliteDb and DemoDb get their braces on the next line, InicializaSistema calls are broken one argument per line, a trailing comment goes down to a single space, and the startup include moves into sorted order.

I would rather run the formatter than edit by hand. Hand edits drift, and the next automatic run would undo them. This way the tree reaches a fixed point and later changes show only real edits. I leave one-line accessors such as rowCount inline, since the formatter keeps short functions inside a class on one line. I also reflow nothing inside string literals. The SQL text and the printf format strings must stay byte for byte the same. In particular, the column widths in "%-10s %10.1f ms ..." and the update statement must not change.

There are edge cases to watch. Argument order must not change when the formatter splits a call. The ternary passed to printf, ratio <= meta ? "met" : "MISSED", must stay the last argument. In the other files, brace-initialised tables such as the SUBSTRING cases and the collation pairs get expanded to one entry per line. Their contents and order must stay as they are, or the tests would check something different. Reordering includes is only safe if no header depends on another one coming first. That is probably fine here, but it is worth a build to confirm.

No new test is needed, because behaviour should not change. What pins it down is a clean build followed by the existing test suite, especially the demo-database mask test and the SQLite collation and function tests. Running the benchmarks briefly should give the same output format. It would also help to check that a second formatter run produces no changes, so the style stays stable.